A verification run that never draws or plays sound still decodes every PNG into pixels, decodes or measures every WAV in full, and opens an audio mixer. This wastes time and memory. It can also fail on machines without a working audio device. Such runs should load pictures and sounds by size and length only, and open no mixer. Games must still see the same handles, sizes, lengths and missing-asset failures.

Right now StartSound always calls OpenMixer. Outside headless mode it falls back to the dummy driver if that call fails. When there is no decoded chunk, LoadSound gets a sound's length through MeasureWavFile, which likely reads the whole file. PlayMusicFile returns -1 when audio is closed. Pictures always go through DecodePngFile. The runtime is getting a decodeAssets setting, switched off before StartRuntime for runs that never draw or sound. In this file, that means skipping the mixer completely: audioOpen becomes decodeAssets && OpenMixer(), and the dummy fallback also checks decodeAssets so it never opens a mixer anyway. In LoadSound's else branch, where there is no chunk, I use the header-only ReadWavMillis when decoding is off and keep MeasureWavFile otherwise. A missing file still counts in missingAssets and still returns -1.

PlayMusicFile needs care. With the mixer closed it would return -1, but the game should not see music failing just because this run stays silent. So when a path is given and decoding is off, I record musicPath and return 0. A null path still fails. The lengths that ReadWavMillis reports should probably match what MeasureWavFile gives. Tests should check equal lengths under both modes, missingAssets counting for absent files, music returning 0, and decoding turning back on after StopRuntime.